The channel record's field names no longer match what the fields hold. Call1 holds the busy lock, VfoStep holds the emergency system number, and Call2 holds the VFO step index. The names should say what each field means, so that code and tests stop needing comments to explain them.

Today FreDataRecord names three fields by their old meanings, and comments correct them. Call1 sits in bits 5–6 of byte 19 and is shown on the channel pages as busy lock. Call2 is byte 24 and is used as the VFO step index. VfoStep is byte 29 and carries the emergency system number. So any code that means "VFO step" has to use Call2, which invites mistakes. I plan to rename them BusyLock, VfoStep and Emergency. The byte and bit positions, the order in the serialisation layout and the record size all stay the same. A pure rename keeps existing images and saved data compatible. Moving fields around would not.

The rename touches the struct, the layout template, the comm-image read and write routines, the reset code in GetCommDataByChannel and emptyRecord, and the tests. The field names passed to w.byte and w.bits also change, so problem reports now say "BusyLock", "Emergency" or "VfoStep". Tests that match on those strings need updating. The DatLayout offset test should pin down that offset 66 is Emergency and offset 84 is VfoStep, so the meaning of each offset is fixed by name.